The progress window and the about box are not centred on screen when they appear. They get placed before they are shown, and on window systems that only add the title bar at show time, the outer frame ends up off-centre. Both should sit centred once visible, the same way the message boxes already do.

Right now the Tpbar constructor picks the owner's screen, or falls back to the primary screen. It takes window->frameGeometry(), moves that rectangle's centre to the centre of the available geometry, and moves the window there, all before window->show(). If the decoration only exists after showing, the frame measured at that point is too small, so the centring is wrong. Taboutbox repeats the same block, and CentredBox in the prompts code has yet another copy in showEvent. I plan to move this into a shared centre helper. CentreOnScreen will cover the message box, which already centres from showEvent. CentreWhenShown will defer centring until the window is actually shown, so callers like Tpbar and Taboutbox can keep calling it before show(). I still need to confirm which screen the helper uses, since the old code preferred the owner's screen. Once the QScreen include goes, QGuiApplication is still needed here for the override cursor.

The test should build the about box with no owner, and a Tpbar with an owner. For each, hide the window if needed, move it to 0,0, and show it again. The frame centre should then land within 2 pixels (Manhattan distance) of the primary screen's available centre. This proves the centring happens again on each show, not only once in the constructor.